The test that checks that a picture reference, moved by another program while the start reads the tables, keeps its picture is flaky on a loaded machine. Its first start, which only sets up the marked pictures, can come out with nothing marked. That happens when readings are disturbed, by the window's own writes or by a slow read of the large table. The test should then fail only when marking is really broken.

Right now the test opens the window and asserts, via settle with a 60000 ms limit, that both `held` and `unnamed` are marked. Only after that does it install the HookGuard and lift the rescan bound with `StoreKeeper::SetRescanWithin(minutes(10))`. So that first start runs under the program's normal bound of one second. The window's own first writes can disturb the readings of that start, and a loaded machine may take longer than a second to read mm. When both happen, the disturbed reading is not read again, and the start marks nothing. The ASSERT then fails, even though this setup step is not what the test exists to check.

My fix is to move the guard and the raised bound before `open()`. That way the first start also rereads a disturbed reading however long it took. I keep the settle wait but stop asserting on its result. Once the form is unloaded and `mekTp::sjk` is reset, I check `marked` directly. If either picture is still unmarked, I run a quiet start with `qvtest::StartProgram(path)`, which comes from a new support header I still need to add. Only then do I assert that both are marked. I pick this fallback over simply making the timeout longer: if every reading was disturbed, waiting longer would still mark nothing. The scan hook and the other program's moves stay where they are, so the real scenario under test does not change. Because the guard is now created earlier, I need to check that HookGuard resets the hook and the bound correctly at teardown.